The linear and tile layouts each repeat the same opening steps in SetPosition: resetting scroll ranges on resize, placing the container, measuring its content area and handling the empty case. These copies can drift apart. One shared start both layouts use is wanted.

Today CLinearLayoutUI::SetPosition and CTileLayoutUI::SetPosition open with the same sequence. They call ResetScrollRangesForResize, then CControlUI::SetPosition, then MeasureLayoutArea. If m_items is empty, they call ProcessScrollBar(area.rc, 0, 0) and return. A fix to that order in one layout would probably be missed in the other. I will put a helper next to MeasureLayoutArea that runs the steps in the same order. It fills the caller's TLayoutArea through an out-parameter and returns false after zeroing the bars when there is nothing to lay out. Each SetPosition then does only its own axis or grid work.

Because it is a free function working on a CContainerUI reference, it cannot read m_items directly. It uses container.GetCount() == 0 instead, which should match m_items.IsEmpty(), though that is worth checking. It calls CControlUI::SetPosition with an explicit qualifier so the derived override does not recurse. A test should pin two things. An empty container still ends with zero scroll ranges. A resized, non-empty container still re-measures from range 0.